In the project sheet view, a case's flow state shows whatever text the row last saved. That text can be stale or in another language. It should instead show the text for the row's stored state code ("_v" key), in the program's current language, as the printed sheet does. Editing the cell should keep that code in step.

Today every per-case column, flow state included, is a plain fields::TPosFeld, so the view echoes the stored text. That text was written in the language of the last save and may predate the code in the companion "_v" column. So a German row read in an English program shows "Kavitation", and a row whose code changed shows the old wording. I want a field class next to TPViewListeReib that, at construction, looks up the case key plus "_v" in the row context's Kennungen. When shown, it maps the code to StroemungszustandText in the context's ListenIndex. An empty stored text, meaning no result, stays empty, and a code that isn't a number shows the stored text; both fall back to what is stored.

Going the other way, the text is stored as typed. If it matches a state text for codes 0 through 10, the code cell is written too, and the row grows if it is short. The view's per-case loop must pick this class for field 64 and keep it out of the decimal-sign handling. Tests should pin down: display by code, German output, a German stored text shown in English, and the gas case "not choked".